The GSM 7-bit septet-count test case "LatinAndGreekLetters" expects 40, but its string has 39 characters. Each is a basic GSM 03.38 character worth one septet, so the expectation is wrong. The test should assert the true count, so that real counting errors stay visible.

The parametrised suite pairs a UTF-16 string with the number of septets it should take. The other cases follow a clear rule: basic-table characters count one each ("@$_" gives 3), and extension characters count two each ("[]{}\\^~|€" is nine characters and gives 18; "a\fb" gives 4 because form feed is an extension character). Counting the Latin and Greek string character by character, from £ through à, gives 39. None of those characters is in the extension table, so the correct total is 39, not 40. The 40 was a miscount in the test data, not a fault in the counter.

I considered padding the string to 40 instead. That would hide the mistake rather than fix it, and it would change what the case covers. So only the expected number changes; the string stays as it is. This matters more now that the command-line decode calls DecodeListing for real instead of throwing. A wrong expectation here would make a correct counter look broken.